Stopping logging on an interface blocks the UI while the event database is locked, because the stop waits for the stop row and close to finish. The stop should return at once, and its outcome (rows written, spooled or lost) should be reported afterwards. Test helpers must still see finished writes.

Today `stopLogging` writes the waiting identifications and the stop row, then closes the database. It returns whether everything reached the database and reports the error and spool state through out-parameters. `uStopInterface` turns that into a failure message. On a locked database this holds the caller up. The plan is for the close to run on the writer thread: `stopLogging` queues it and returns, and failures are reported through the writer's notice handler. `EventWriter::waitForClosing()` gives callers that need the result a way to wait for it. `uEndLogging` has to wait before the program exits, so no rows are left in flight.

In this test environment helper, `rows()` reads StdEval straight from the database file. Once a stop no longer blocks, a test can query before the stop row is committed and get flaky results. So `rows()` should first call `EventWriter::waitForClosing()`, which lets every earlier stop finish. The return value can be ignored here, because the tests that care check it themselves. The `EventWriter.h` include is needed for that. Tests should then check that stop rows appear reliably after a stop.